The "demo_movie_valve_matches" command ties up a task worker for the whole time the Valve helper runs, which can be up to a minute or more. Each request takes a worker, and the requests run one after another. When the Steam library hangs, a few list requests leave other commands waiting, and the last request answers only after every earlier wait has run out. I want listing matches to hold no task worker and no blocking-pool thread. Requests that arrive while a helper is running should share one later run. Shutting the application down should kill a hanging helper and answer every pending request with "gcTimeout".

Today `valve_matches(app, movie)` builds a `HelperRun` and calls `app.tasks().blocking(...)`. Inside that call it takes `movie.valve_helper_run` and runs `run_valve_helper`. That function starts the helper and polls `try_wait`, sleeping `run.poll` between polls. It kills the helper once `run.wait` has passed. The command handler waits on the result, so each request holds a thread for the helper's full lifetime. The mutex puts requests in a line behind each other because they share the result file `valve-matches-<pid>.json`. Five requests against a hanging library therefore mean five waits in a row, and the workers they hold keep unrelated commands from running.

The blocking pool does not remove the real cost, which is that the caller waits. What I need is an answer delivered by callback, with the run on a thread that belongs to the `DemoMovie`. I am adding a `ValveListRuns` member, `valve_lists`, with its own thread. It allows one run at a time, and requests that arrive during a run are answered together by the next run. `valve_matches` becomes `void valve_matches(DemoMovie&, ValveListRuns::Reply)`. It only calls `valve_lists.request(...)` and returns without waiting. The actual work moves to `list_valve_matches(movie, stop)`, which is the old body without the pool and without the mutex, because the queue already runs one at a time. It still replaces `valve_urls` only on success. The `valve_helper_run` mutex goes away. I could have kept the pool and made the replies asynchronous, but a pool thread would still sit idle for up to a minute on each hang, and the serialising would still be a lock.

Shutdown has to work on its own. A helper that hangs until it is killed must not keep the state alive for ten minutes. `HelperRun` gets a `CancelToken stop`. The poll loop stops sleeping with `this_thread::sleep_for` and calls `run.stop.wait_for(run.poll)` instead. When that returns true, or when the deadline has passed, the helper is killed, reaped, and the run returns `gc_timeout`. A cancelled request and a timed-out one therefore give the same rejection, which matches what the header promises. The lambda captures `movie` by plain reference. That is acceptable only because `valve_lists` is a member that joins its thread before the state is destroyed. I am declaring it after `options` and `valve_urls` so it is torn down before them, and I am writing that ordering down in a comment.

Some cleanup goes with this. The local `names_file` helper is replaced by `names_regular_file`, which is probably in `core/fs.h` next to `names_folder`. The steam install code is doing the same consolidation. The `<thread>` include is no longer needed. The header drops `host/app.h`, includes `core/cancel.h` and `demos/valve_runs.h`, and its thread notes change. `run_valve_helper` and `list_valve_matches` block on the match-list thread, and `valve_matches` never waits. The command registration that called the old signature still needs a look so it passes a reply.

Edge cases. A request that arrives while a run is in progress must not join that run's result, because it came too late for it, so it waits for the next run. If the state is destroyed while requests are still waiting, each one still has to be answered with gcTimeout and none can be dropped. An empty `run.program` still falls back to `/proc/self/exe`.

The test should launch five lists with `init=hang` and a ten-minute wait. While they are pending, eight `demo_movie_game_running` calls, twice the number of workers, should all answer within seconds. `runs_started()` should reach exactly 1, `waiting()` should be at most 4, and no list should be answered yet. Then reset the movie and shut the app down. The weak pointer should expire, and every list should be answered with "gcTimeout".